A few spots in the control-layout helpers are harder to read than they should be. The one-line lambdas in AlignLeftEdges, AlignTopEdges, MakeSameWidth, MakeSameHeight and MakeSameSize run well past the width the rest of the code keeps to. In CenterInParent, the check for an empty selection comes only after the loop that folds the bounds into the INT64_MAX and INT64_MIN starting values, so a reader has to stop and work out why that is harmless. I want the code tidied so it reads cleanly, with no change in what any alignment or centering command does.

CenterInParent filters the controls through Movable. It starts Low at INT64_MAX and High at INT64_MIN, then widens both over each control's Start and Start plus Size. Only after that loop does it test List.empty() and return false. For an empty list the loop never runs, so the early return still happens before Delta is computed from the sentinels. There is no wrong result today. The problem is the order: the guard sits after code that only makes sense when the list has at least one control, and someone editing the function could easily put work between the loop and the guard that reads Low and High while they still hold sentinels.

I'll move the empty check to just after List is built, before the sentinels are set up. Then every line after it can assume at least one control, and the unfilled sentinels can never reach the FloorDiv arithmetic. I'm keeping the check on the filtered List, not on Controls. A selection made up only of controls that Movable filters out has to go on returning false, and testing the raw list would break that. The return value and the per-control loop that applies Delta stay exactly as they are.

The lambdas passed to EachOther are the other part. Each one packs the whole Place call onto the signature line. I'll put the body on its own line inside the braces. The lambdas still take the reference control R and the target C in the same order and pass the same arguments to Place, so AlignLeftEdges, AlignTopEdges and the three MakeSame functions behave the same. This is only line length. The property-editor header is getting the same treatment in the same change: its over-long comment is being rewrapped, and its description now mentions events among the drop-down cases.

Nothing here should change behaviour, so tests should confirm that. CenterHorizontallyInParent and its vertical counterpart should return false and leave everything in place for an empty selection and for one with no movable controls. For ordinary selections they should still centre the group's bounding span, including when the leftover space is odd, since FloorDiv rounds down. Each of the five reformatted functions should still copy the right edge or dimension from the reference control.